Before it creates or empties the output file, RowFileWriter must reject an unusable delimiter. Today it does this by building a throwaway string-backed CSVWriter and setting the delimiter on it. Spinning up a whole writer just to run one validation is wasteful and indirect. The failure must still come before any file is touched.

The RowFileWriter constructor calls CSVWriter::forWritingToString()->setDelimiter(delimiter) purely for its side effect. That builds a writer that is never used, so that setDelimiter throws on a bad delimiter before withCSVFile can empty an existing file in non-atomic mode. The ordering is what matters, and I'll keep it. What I don't want is the dependency on a writer's construction and setDelimiter's internals just to learn whether a string is acceptable. The delimiter rules (single code point, not a newline) are moving into a shared text_rules header, so I can call isValidDelimiter directly and throw std::invalid_argument naming the delimiter.

The risk is drift: my check has to accept and reject exactly what setDelimiter does. Otherwise the writer may still throw after the file has already been emptied, and I should probably confirm setDelimiter uses the same predicate. A test should pass an invalid delimiter, such as a newline or an empty string, against an existing non-empty file in non-atomic mode. It should check that the exception is thrown and the file's contents are unchanged.